In the English interface, the project settings dialog still shows the sterilization value labels "T0：" and "Z：" with Chinese full-width colons, because they are never translated. English readers should see "T0:" and "Z:", with no full-width punctuation left in the English form.

In ParametersSet's constructor, the labels beside lineEdit_Type_T0 and lineEdit_Type_Z are built with QStringLiteral("T0：") and QStringLiteral("Z："). QStringLiteral bypasses the translator, so the full-width colon stays in every language. The neighbouring labels ("灭菌类型：", "计算方式：") already go through tr(). The fix is to wrap these two in tr() as well, so the English translation can give "T0:" and "Z:". The .ts file then needs entries for both, which I still have to check. The "℃" label carries no punctuation and reads the same in English, so it can stay a plain literal.

A test that switches to English and builds the dialog should find labels exactly "T0:" and "Z:". It should also scan every label, button and group box title on this dialog and the run mode page for Chinese characters or full-width punctuation, so any leftover like these shows up.